The desktop host's import screen only takes one statement at a time, and the test session can neither pick several files in the chooser nor drop files the way a file manager does. Users want to import several statements in one go, and tests need to exercise that path.

Today the test session's chooser can only answer with one optional path through ChooseNext, which feeds next_file_. The host library is gaining a chooser for several files, with getOpenFileNames as its default, so the test session has to be able to stand in for it. It also needs a way to drop files on the form view, since that is how a file manager hands over a batch. I'll add a one-shot list of files that the session's files chooser consumes and clears. When no list is set, that chooser falls back to next_file_ as a single-item list, or an empty list for cancel, so existing tests that only set one file keep working.

For dropping, I'll add DropFiles, which builds URL mime data, sends a drag-enter and then a drop to the middle of the view, and processes events. A test should check that several chosen or dropped statements all get imported, and that the "Extratos importados" list refreshes only once the queue ends.